The program is supposed to keep its own web page ("Rivo") in the Nx client, but nothing keeps that page in place today. When that upkeep fails, the status page should also say so. We want the page to be made or corrected whenever the server identity is refreshed, and never duplicated when two refreshes overlap. The status page should show the last failure until a later run succeeds.

Right now App::refreshServerIdentity only calls nx::refreshServerIdentity with the client and settings. The web API's webPageEnsureWarning hook is passed as an empty function, so the status page has nothing to show. The Nx client interface now offers ListWebPages, CreateWebPage and PatchWebPage, and the upkeep logic lives in the rivo_web_page module. I'll pass a callback into nx::refreshServerIdentity, so the page upkeep runs as part of each identity refresh. That callback calls a new App::ensureRivoWebPage. Refreshes can overlap, for example the periodic one and a status-page save. Each would list the pages, find none and create one, so I serialize whole runs with a dedicated webPageEnsureRun_ mutex. The stored error gets its own separate mutex, so a status request never waits on a run that is talking to the server.

A run that cannot tell the local server's id reports that it did not run. In that case I leave the previous error untouched rather than clearing it. Otherwise the last error is replaced, and it becomes empty after a good run. The warning text itself comes from nx::rivoWebPageEnsureWarning. Tests should cover several things. A refresh creates exactly one "Rivo" page. A garbage page list produces a single warning on the status page while the server is connected. A failed id lookup keeps the old warning. Clearing the faults clears the warning. Two refreshes with a delayed GET still make only one page.